The main window keeps its banner bitmap and the light blue panel brush as raw GDI handles, and drawing code pairs device-context creation, selection and deletion by hand. Any missed cleanup leaks GDI objects. These resources should be owned and released automatically.

Today `MainWindows` holds `banner` as a plain `HBITMAP` and `lightBlueBrush` as a plain `HBRUSH`, both starting as `nullptr`. Whoever creates them must remember to call `DeleteObject`. The banner is rebuilt for the current view, so the old bitmap also has to be freed each time it is replaced. Nearby code has the same fragility: `DrawImageButton` and `LayoutView` each pair `CreateCompatibleDC` or `GetDC` with `SelectObject`, a restore, and `DeleteDC` or `ReleaseDC`. I want one set of owning wrappers in a shared Windows handles header. These two members become an owning GDI-object type. Device contexts and selections get their own scoped types. The process tests switch to a general `ScopedHandle`.

I am leaving `uiFont`, `bannerFont` and the icon arrays raw for now. Every place that assigns `banner` or `lightBlueBrush`, or passes them to `SelectObject` or `FillRect`, probably needs `.get()` or a reset call, so those users need a look. Because `g_windows` is a global, its destructor runs at static teardown. Nothing may still have the banner selected into a DC by then. Scoped selections restore the old object before their DC goes away, which helps with that. Tests should pin down that the wrapper deletes on reset and on destruction, and that moving it transfers ownership without freeing the handle twice.